The test file has lines whose wrapping does not match what the project's formatter produces. Affected are the construction of the chunk of keys in `sweep` and the `units` set in the numeric-parameter test. Running the formatter therefore rewrites this file, and that noise hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

The `sweep` helper builds each chunk of keys as a vector from two iterators, offset by `at` and by `std::min(keys.size(), at + chunk)`. It is wrapped by aligning the arguments after the opening parenthesis, and one cast ends up split across a line. In the test `EveryNumericParameterRefusesAbsurdValuesNamingItself`, the `units` initializer is wrapped by hand without column alignment, while the neighbouring `directions` set is aligned. Both places differ from what the formatter emits. I only rewrap them. The chunk vector gets each iterator argument on its own line after a break at the opening parenthesis, and the units set is laid out in aligned columns. The elements, their order, and the slice bounds all stay the same.

The sibling source files get the same treatment in the same pass: the fault text in `cfgLoadFile`, the range-kind table, the `kJobCfgUnits` pairs, and the `jobFault` call in `jobRangeCheck`. That way one formatter run leaves the tree clean. I am not touching any logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should give no further edits.